The preview and the test page's calibration grid need to show the boxes of the pre-printed form at the same positions the form is drawn at. Today the box outlines are built from a character-count table that is kept apart from the table of field positions, so the two can drift whenever a field is added or moved. The frame of an eight-point text run is also a little too low, so a full field of capitals can stick out of it. Each field's size should sit next to its position, and every frame should hold its full text.

Right now every field's position lives in the Places table: field, column, offsets, row, whether it is a cell field, whether it is drawn at eight points, and which form kinds print it. How many characters the field holds is answered somewhere else entirely, by the capacityOf switch further down. FormBoxes walks Places, asks capacityOf for the count, and either lays out one CellMm box per character or builds a single frame from runCharacterMm. That frame is 2 by 3.5 mm per character at eight points and 2.5 by 5 mm at print size.

The split is the real problem. Anyone who adds a field to Places has to remember the switch. The switch's fall-through `return 0` would quietly yield no boxes for a cell field and a zero-width frame for a run, and nothing flags it. Now that the preview draws these boxes faintly and the test page outlines them, a missing or wrong count shows up as a visibly broken form. So I will put the capacity on Place itself, as a final member, and fill it in on every row. The static_assert on the size of Places only checks that there are as many rows as fields, and a row that leaves off the capacity would still compile with a capacity of zero. The values carry over unchanged. FoilDate keeps the 13 of TopDate, and BeneficiaryName2 and FoilBeneficiaryName2 keep 5, which the switch wrote as 32 - 27. The accounts keep 26 and the Remittance1 and FoilRemittance pair keep 25. Because each row now states its own number, shared cases such as the dates and accounts are spelled out once per row. I accept that, because the number then sits beside the position it belongs to.

CellMm has to leave this file. Callers that draw boxes need the cell size, so I will make it an inline constexpr int of 5 in the header, next to FormBox, and drop the local double. It becomes an int, so in FormBoxes I will convert it explicitly when multiplying by the index. The cell loop stays as it is: boxes 1 through capacity, each one CellMm square, starting one cell right of the field's x, because that is where TextInCells puts the first character. I will keep a comment to that effect.

For runs I will drop runCharacterMm and use named constants local to FormBoxes. Widths stay at 2.0 at eight points and 2.5 at print size. The print-size height becomes CellMm, which is the same 5 as before. The eight-point height goes from 3.5 to 4.0 so that capitals fit inside the frame. I will take the eight-point flag from the Place row, not from the resolved FieldPlace. That is probably the same value, but the row is where the frame's intent is declared. I still need to check that placeFor never overrides it. I will also move FormBoxes below PlaceOf, so that it sits with the other public functions after the anonymous namespace closes.

The header comment for FormBoxes should say what the boxes are now used for: the preview draws them and the calibration grid outlines them. It should also say they come from the same positions as the drawing. The preview and test-page code that consume the boxes, and the new command-line preview path, are elsewhere and still need a look to make sure they only read FormBoxes and CellMm.

A test should pin down several things. For each form type, a cell field contributes exactly capacity boxes, and its first box starts at the field's x plus 5 mm. Run frames measure width times capacity. Eight-point frames are 4 mm high and print-size frames 5 mm. Fields that the form type does not print, such as ViberMark on Layout2010, produce no boxes at all.